The wave editor is now reachable from the main window, and its tests drive the open and save dialogs through the test hook. The hook holds only one pending file name, so a scenario that meets several file dialogs in a row cannot answer each of them ahead of time. Tests need to give answers for a run of dialogs in order. A fresh enable must not inherit answers left over from an earlier test.

Today, when the hook is enabled, both chooseOpenFile and chooseSaveFile call take on the single optional fileName slot. That returns the value once and resets the slot, and an empty string counts as a cancel. Editor flows can open one file, then another, then reach a Save As, all inside one user action. A single slot forces the test to step in between dialogs, which it cannot do when the dialogs fire from a nested event loop. I will add a QStringList of queued names beside the slot. A helper pulls from the queue first and falls back to the single next name when the queue is empty, which matches the header's wording "before the single next name". Both choosers use this helper.

I keep setNextFileName as it is so existing tests still work. queueFileNames replaces the queue rather than adding to it, so each call sets the full sequence. enable clears the queue so answers left over from one test cannot leak into the next. Note that enable does not clear fileName or folder, and I leave that as it is. The header declares the new function and includes QStringList. A test should queue two names and check that two open or save dialogs get them in order. A third dialog should then take the single name, or an empty string if none is set.